For a non-root user without an absolute XDG_RUNTIME_DIR, gnssd's default socket is /tmp/gnss-<uid>.sock. That path sits directly in the shared /tmp, so any account can create something with that name before the user's daemon does, and the user's clients would connect to it. A user's default socket should live in a folder that only that user owns and can enter. A client connecting through that default location should refuse it, with a clear reason, when the folder is not private to the user. Root's /run/gnss location stays as it is.

Today DefaultSocketPath decides everything inline. Root gets /run/gnss/gnss.sock. Otherwise it uses $XDG_RUNTIME_DIR/gnss.sock when that variable is an absolute path, and /tmp/gnss-<uid>.sock when it is not. The last case is the weak one. The socket is a bare file in /tmp, and nothing a client can check tells it that the user's own daemon made the file. The XDG runtime folder is normally private to the user, but the client never confirms that either.

I want the socket to go into a folder: $XDG_RUNTIME_DIR when it is absolute, else /tmp/gnss-<uid>. I pull that choice out into UserSocketFolder(uid, runtimeDir), which returns an empty string for root. I also add an overload that reads geteuid and the environment. DefaultSocketPath then becomes "folder + /gnss.sock", or the /run/gnss path when the folder is empty. Taking uid and the runtime dir as parameters lets a test cover root, an absolute dir, a missing dir and a relative dir without changing the process's identity or environment.

The trust decision sits on the folder rather than on the socket file. I check the folder with lstat, so a symbolic link to a directory does not count. The entry must be a directory, owned by the given uid, with no group or other bits in mode & 077. If the folder passes, nobody else can have placed anything inside it. CheckPrivateFolder returns a bool and fills an error string that always starts with "the socket folder <path> ". The string then names the fault: it cannot be examined (with strerror), it is a symbolic link, it is not a directory, it belongs to another uid, or it is open to group or others. The last message prints the mode in four octal digits and says it must be 0700. This needs cerrno, cstdio and sys/stat.h in the header.

On the client side, Device::Open applies the check only when the socket path's folder, computed by a small SocketFolderOf helper, equals the user's own folder. An explicit path elsewhere is the caller's choice. SocketFolderOf returns "/" for a path directly under the root and "" for a bare name. If the folder is missing (ENOENT), the client skips the check and lets connect() report that no daemon is there, which keeps that error message familiar. Any other lstat failure, or a failed check, throws a ConnectionError that names the path and the reason. The daemon probably also has to create /tmp/gnss-<uid> with mode 0700 and verify it before binding. That still needs a look, as do any docs or scripts that mention the old .sock path.

Tests should pin down UserSocketFolder for the four cases and SocketFolderOf for its three shapes. For CheckPrivateFolder, they should accept a fresh 0700 directory and refuse, each with its own phrase and the common prefix, all of these: another uid, a symlink, a regular file, a missing path, and each of modes 0710, 0701, 0750 and 0705.